The library view is slow with large PDFs. To list documents or count them per subject, it loads every card's full content, and it decodes each PDF on the interface thread to count its pages. Listing and counting should read no contents, so the library stays responsive.

Today the database header has no listing call at the Database level that leaves content out. The library view calls list_cards and gets full Card objects, content and all. It then works out word counts from that content. It also opens every PDF with pdf::Document on the interface thread to count pages, keeping the result in page_counts_. With a library of large PDFs, just showing the grid means reading and decoding every file. I will add list_documents, which returns CardListing rows with topic and subject names. The word_count for study texts is computed in the query, so no content is read. The subject filter is optional, and absent or 0 means all subjects. Types default to STUDY_DOCUMENT_TYPES. I will also add count_documents_by_subject, which returns a map from subject id to DocumentCounts in one read. That is why <map> is needed.

Subjects with no card of any type must not appear in the counts map. Subjects whose only cards are flashcards will probably show up with zero counts. Ordering must match list_cards. GUIDatabase forwards both calls and turns a subject name into an id. The view then moves page counting into a worker. Tests should check the listing order, the names, a word_count of 0 for non-text cards, the type filter, and the counts per subject.